The progress dialog's common controls currently come through a static import of comctl32.dll, so the loader resolves that DLL by its normal search order instead of from the system folder. comctl32.dll should be taken from the system directory only. The dialog must keep the version 5 controls it has always drawn with.

Right now PrepareCommonControls just calls InitCommonControls, which makes comctl32.dll a static import of the executable. The loader then finds it through the usual search order, which can include the application directory. We already have a helper in platform/win32/system_libraries.h for resolving functions out of DLLs loaded from the system folder. So I'll look up InitCommonControls through win32::SystemFunction, typed with decltype of the real declaration, and cache it in a function-local static so the lookup happens only once. If the lookup fails it returns null, and I skip the call rather than crash. The progress bar's window class might then be unregistered, and dialog creation should surface that. The manifest names no other comctl32 version, so the version 5 controls stay as they are.

I still need to check whether comctl32 is now gone from the link inputs or the import table, and drop it from the build if nothing else uses it. A test should confirm the dialog still creates its progress bar and that comctl32 no longer appears among the static imports.